The host can ask the open pages to save their work only as part of closing a window or exiting, and the caller never learns whether that worked. A page that throws or takes too long only leaves a log line. We want the host to be able to ask every open page to save on demand, without closing anything, and to get back either nothing when all pages saved in time or the text of the first failure. Then code running off the main thread, such as a periodic checkpoint or a request before an update, can act on the outcome.

Today ask_pages_before_close runs the configured before_close_script in each view, counts answers in a PageFlush, and calls a plain std::function<void()> once every view has answered or the timer fires. on_page_answered logs an error from webkit_web_view_call_async_javascript_function_finish and then throws it away. on_flush_timeout logs that it is closing without waiting and finishes anyway. The two close paths, on_delete and begin_exit, don't need the outcome because they close regardless. A save-on-request path needs it, and the completion signature has no way to carry it.

I'll change the completion to take a std::optional<std::string> and name that type PagesAnswered in the header, with a comment saying what the argument means. PageFlush gets a failure slot. on_page_answered fills it only if it is still empty, so the first error wins and later ones are still logged. The timeout fills it with "the page did not finish saving in time" unless an earlier error is already there. finish_flush moves the failure into then. When there is no script or no views, then gets std::nullopt. An empty setup is not an error. The log text changes from "could not save before closing" to "could not save its work", because the flush no longer runs only at close. The existing callers in on_delete and begin_exit just take (auto) and ignore the value. I could have written a second flush routine for saving, but it would duplicate the counting and the timer, so one routine that reports back is simpler.

The new caller, App::save_pages, waits on a promise from a worker thread. It refuses to run on the main thread and refuses while exiting or while asking_pages is set. The wait is bounded by before_close_timeout plus a margin, and it treats a broken promise as "the program is closing". finish_flush must call then exactly once. The done flag and the timer removal are what guarantee that, because the promise can only be set once.

Tests should check these cases. A page that throws reports its message. Two failing pages report only the first. A hung page reports the timeout text. A clean save and the no-script case both give nullopt. Closing a window still proceeds whatever the outcome.